When the host sends a Command line that names a file, the name ends up as the UTF-8 form of the host's 8-bit line. A name with accented letters then points somewhere other than where the host looks. Files named in Command lines should reach the system as the host's own bytes, the same way paths given through the other slots already do.

Today a Command line is converted from Windows-1252 to UTF-8 before anything else. Richiesta::Campo hands back that UTF-8 text, and the file-taking verbs pass it straight to FileNellaCartella, ImportaOggetto, CaricaDaFile and the others. Those calls send paths to the system unchanged, so a folder with "è" in its name becomes different bytes than the ones the host meant. The verb parsing is fine in UTF-8, so the fix belongs at the file fields only. The plan is to add Richiesta::File(n), which returns FileDaHost(Campo(n)), so a field turns back into the host's bytes at the point where it is used as a file. Converting the whole line back would break the text fields.

The file fields include Campo(3) in CaricaOggetto and Campo(2) in ImmagineBmp and EsportaToSqlite. Whole-argument verbs such as EsportaJson and CreaSqlite, and the pipe fields in Preferiti, need FileDaHost called directly. An empty argument to salva_su_file still stays empty. The header comment needs rewording to match. A test should use a path with an 8-bit letter and check that the file appears under the host's bytes.